On the video track bar, a left click beside the thumb moves the position by only one page, about a second, instead of going to the moment clicked, as any seek bar does. The track bar should be able to jump to the point under a left click. It must stay optional, and dragging the thumb must keep working as it does now.

Today the track bar is a GTK 2 scale whose adjustment reports every Position change through OnChange. GTK handles the button events itself. A left press in the trough pages, and only a middle press (or a left one, when the desktop's "gtk-primary-button-warps-slider" is on) puts the thumb under the pointer and drags from there. Computing a value from the click's x myself would duplicate GTK's geometry: trough frame, thumb size, the thumb's middle landing under the pointer. So I hand GTK a middle press instead. I catch button-press-event before GTK's handlers and, when the option is on and the press is button 1 off the thumb, rewrite the button to 2.

A press on the thumb stays untouched, so dragging is unchanged. If the warp setting already exists and is on, I do nothing. That property only exists in late GTK 2.24, so I look it up before reading it. The matching release must also become button 2, or GTK keeps its grab. I remember that in a member flag, press_handed_as_middle_. The header needs the option's getter and setter, the two handlers and the flag. The form turns the option on for TrackBarVideo.

Tests should send real press, motion and release events on the range's input window. They should check that a click right of, left of and at either end of the trough puts the thumb's middle under the pointer with exactly one change. They should also check that a drag from the thumb behaves as before, and that no grab is left behind.